Today the colour post chain of a demosaiced RGB frame makes several separate passes over the pixels. The white-balance tables go on in one pass, the colour-correct tables in a second and the colour matrix in a third. That costs memory traffic on every frame. The goal is to fold these look-ups and the matrix into one pass over the frame. The output must stay unchanged, and each step's mode-specific work (searches, callbacks, FPGA reads) must still happen in the same order.

Right now CWhiteBalance::WhiteBalanceStep does its work under the lock, depending on the mode. In modes 1 and 4 it may call CallAutoCallback. In modes 2 and 3 it may clear m_bWhiteBalanceUpdate and call the callback. Both then call the private ApplyTables, which walks every pixel through m_ucWhiteBalanceTable. CColourCorrectTables::Apply and the colour matrix each make their own walk after that. I want to split the white-balance step in two. TablesStep keeps all the work before the look-up and hands back copies of the tables, returning false when the mode doesn't balance, when pRgb is null, or when the bit count isn't a colour one. The device can then compose the colour-correct tables onto them and apply everything with the matrix through ApplyTablesAndMatrix.

One ordering case needs care. The mode-4 colour-correct search must read the balanced frame, so when that request is pending I apply the white-balance tables first, before the search. WhiteBalanceStep stays as a thin wrapper for any other callers, and ApplyTables goes away. Tests should check that one fused pass gives the same bytes as the old sequential passes, for both 24-bit and 32-bit frames, in each mode, and with the search request pending.